The test database helper can only reach the shared test server at its fixed TCP port. On Windows, where there are no socket files, tests cannot use a different server or a relay placed in front of it. The helper should accept a TCP port (0 meaning the shared server's) for both its own connection and the settings it hands out.

Right now TestDatabase takes a name and a socket path. It passes only the socket to SqlClient, and Settings() always reports test_env::kDbPort. On Windows, SqlClient ignores the socket and connects over TCP to 127.0.0.1 at that fixed port. So a test that needs another server, such as ImportFixture running against a relay, has no way to choose where the database lives. I'll add a trailing port parameter defaulting to 0 so that existing callers keep working. The constructor forwards it to SqlClient's new tcp_port and stores the resolved value in a new port_ member.

I resolve 0 to kDbPort once, in the constructor, so Settings() reports the port that was actually used instead of repeating the fallback. The socket is still stored and reported unchanged, which keeps the Unix path as it is. ImportFixture has to pass its port through. A test should check that Settings().port equals the given port, and kDbPort when the port is 0.